The standalone window test for the "Audio stopped" banner opens the settings card while the audio server is still down and pins what that card does. The case that matters is different: the server comes back under the same name before anyone opens the settings. The test should check that the card then shows the device again and that RESET AUDIO reopens it on both outputs.

Right now the test stops the server and waits for the banner to say "Audio stopped". It then opens the settings card with the server still down, delivers posted messages, and expects the banner to still say so. Only after that does it set `serverRunning` back to true and click reset. That middle step ties the test to how the card behaves while the device is missing. A card built while the server is away probably rescans and finds nothing, and that state can carry into the reset. So the test is checking a side path rather than the recovery the feature promises.

I'll set `w.rig.spec->serverRunning = true` before calling `setSettingsVisible()`. The card is then built with the server back, and the reset click follows at once. I'll drop the delivery of posted messages and the banner check in between. I'll keep the reset click, the wait on the manager and the existing expectation that both outputs are open. I'll reword the comment to describe the "before anyone looked" case. The related selector test should report a missing device per case and keep going rather than abort, so one failing case doesn't hide the rest.